On Windows, when a captured command runs past its deadline, only the direct child is terminated. Anything that child started keeps running and can keep the output pipe open. Linux already ends the whole process group. Windows should match it, so a timed-out command leaves nothing behind, and the test should check this on both systems.

Today the test for a child still running at the deadline only runs the " grandchild" mode on Linux. The comment says Windows ends just the child, and the grandchild check is compiled out under _WIN32. On Windows, StartProcess creates the process and EndProcess calls TerminateProcess on that one handle, so a grandchild that inherited stdout survives. Rather than walking the process tree, which could miss processes or race against them, I want the child to start suspended, join a job object of its own, and only then resume. EndProcess can then terminate the whole job before terminating the process. If making or assigning the job fails, the code falls back to ending only the process.

The rest of the work is the test helper and the harness. ChildProcess needs a group handle, and CloseProcess has to close it. Create gains a flags argument, and StartDetached passes 0. The Windows test child needs a grandchild mode that prints "parent-done <pid>". The test file needs an Ended(id) on Windows. It can defer to Reaped, which probably opens the process by id and checks that it has exited. With that, the test runs both modes everywhere: it checks the output prefix, parses the grandchild's pid, and asserts that the grandchild is gone.